A saved page comes out garbled whenever it is not written in GBK. Every page is saved as if it were GBK, so UTF-8, Shift_JIS, EUC-KR or UTF-16 pages lose or mangle their characters in index.html. The same lossy text is what --resolve reads, so it misses or misreads picture addresses, and it writes non-ASCII query text without regard to the page's own encoding. The saved page should hold every character of the page in UTF-8, whatever encoding the page uses. --resolve should read the page as a browser does, and encode query text in the page's encoding. A page counted as having no pictures should never have pictures fetched for it.

Today `requestPage` fills a byte buffer through `fetchWithWinHttp`, keeps only the returned `Text` and throws the bytes away. `savePage` then writes a BOM followed by `gbkToUtf8(page)`, which treats every page as GBK. With --resolve, `pictureAddressCut` builds a base address with `pageBaseAddress(page, pageAddress)` and resolves each prefix cut before a mention with `resolvedPictureAddress`. Both of these work on that same code-page text.

The root cause is that the page's real characters are never kept. Once the body has been reduced to `Text`, anything outside the code page is already lost, and a UTF-16 body probably fares worse still. Converting that `Text` to UTF-8 afterwards cannot bring anything back. So the decoding has to happen on the raw body. I do it in `requestPage`, right after the fetch and before `Bytes().swap(body)` frees the buffer, with `decodePageCharacters(body, regex)`. It gives the whole page in UTF-8 together with the charset it settled on. I decode only when the page is non-empty. When the verdict is not ok, I reset the characters together with the page, so an error page's characters never survive. A later attempt in `fetchPage`'s retry loop overwrites the out-parameter. Because it is threaded through `fetchPage` into `pageWorker`, the function keeps a single result.

`savePage` now takes the UTF-8 characters directly and only prepends the BOM. The `Text` page stays as it is for the count, the name and the rules, which still expect it.

For --resolve I stop handing out a prefix cutter and instead hand out a whole walk, `PictureWalk`. The new reader, `PictureAddresses`, reads the page once from start to end over its UTF-8 characters. That does not fit a "cut from prefix" shape. The plain mode keeps the old behaviour by wrapping `forEachPictureMention` with `pictureAddressIn`. That lambda captures `page` by reference, which is fine because `page` in `pageWorker` outlives the walk. The resolving branch builds a `QueryEncoder` that captures the charset by value and calls `platform::encodeForQuery`, so queries are written in the page's encoding. It holds the `PictureAddresses` in a `shared_ptr` so the `std::function` stays copyable. `PictureAddresses` keeps the characters by reference, and `characters` in `pageWorker` lives as long as the walk. `downloadPictures` then takes the walk instead of the page and the cut.

The resolving reader can find mentions the count cannot. Examples are one written with a character reference, and one after a zero byte where the text view probably stops. A page sent to no_pic would then get pictures fetched into ./data/pic. So I fetch pictures only when `total > 0`. That keeps pictures below ./data/pic only, and keeps the outcome consistent with the folder chosen.

Tests should pin `decodePageCharacters` on several kinds of body. They should cover a declared UTF-8 page with astral characters, an undeclared GBK page, a GBK page with an embedded zero byte, and a UTF-8 BOM overriding a GBK meta. They should also cover UTF-16 LE and BE BOMs including an unpaired surrogate, Shift_JIS and EUC-KR, an invalid UTF-8 byte becoming U+FFFD, a meta claiming utf-16 falling back to utf-8, and an unknown charset falling back to gbk. `encodeForQuery` needs checks that characters outside the target charset become percent-encoded numeric references, and that utf-8 or unknown charsets pass through. The address fuzzer should move to `PictureAddresses` and check numbering from 1, at most 255 entries, and http(s) ASCII addresses ending in the extension.